The settings tests are harder to read and trust than they should be. Several cases reach past the program's own settings calls, using raw QSettings reads, generic get and save helpers with a made-up default, and a scope guard around the file-size limit. So they do not show what the program itself reads back or reports. The rows for damaged stores include a block of generated noise that says nothing specific. I want the tests to speak through the program-facing calls, check that every refused save names the store file, and use small damaged-store rows that each show one flaw.

Today roundTrip does three things. It checks that an empty store reads as the program folder, saves through saveFailure and reads the value back, and then opens the file with its own QSettings to compare the raw "Settings/Last Dir" entry. That last step tests Qt's INI layer more than our code. The empty-store expectation also already follows from the disk-full test when no earlier key was stored. So I move that sentence into the disk-full test's comment, and roundTrip keeps only the save and read through the program's functions.

In the disk-full test, the scope guard exists because a failing QCOMPARE returns early and would leave RLIMIT_FSIZE at zero for every later test. I can avoid the guard by ordering the steps. First I capture the failure text from saveFailure, then I restore the limit with a checked setrlimit call, and only then do I compare the text. Nothing can return between lowering the limit and raising it again, unless saveFailure itself escapes, which it probably should not since it reports failure as a string. The restore is now verified too, and QScopeGuard's include can go. The expected message keeps its wording and uses the native-separator store path. I hold that path in one const member built from m_home instead of the storeFile() helper, because every test wants the native form anyway.

notAStoreIsLeftAlone currently wraps GetSetting and SaveSetting in lambdas with a "default" fallback. That does not match what the program does, which is to read a damaged store as the program folder. I switch to SaveProgramSetting for the setup write, GetProgramSetting for reads, and saveFailure for saves. Then both branches run the same loop body. A damaged store reads as m_programFolder, the save fails with a message containing the store path, and the file still holds exactly the written bytes. A valid CRLF store reads the kept value, saves with no failure naming the file, and its content differs afterwards. Until now the valid row was never checked for actually being written.

The warning rules get simpler as well. Before the loop, for damaged rows, I expect one warning naming the file. Then failOnWarning is set for everything, so a second warning on the next access fails the row, and so does any warning for the valid store. Before this, the valid row had no such guard at all. I still need to confirm that an ignored message is consumed before the failOnWarning pattern sees it. Probably it is, but it is worth checking once.

For the data rows, the generated noise goes. It was random but fixed by its seed, and it showed no particular flaw. In its place I use a UTF-8 sequence cut off at the end of the file, and I keep the broken header, the hash line that Qt does not take for a comment, and a control byte. The hash-line note becomes a plain comment above its row. Each row now shows one way a file fails to be our store.

The folder picker test is being trimmed in the same spirit. Its makeFiles helper now builds the whole tree and serves initTestCase, and some unused helpers go. Other tests that relied on storeFile() or on the raw store layout still need a look. What the tests must pin down is this: values round-trip through the program's own calls, a refused save reports the native store path, damaged files stay byte-for-byte unchanged and warn only once per run, and the file-size limit always comes back.